With pfImportDefaultValues on, a record appended with only its key set does not always get the defaults the server would give. Text defaults that happen to spell a keyword, such as 'user', 'null' or 'current_role', can be taken for the keyword itself. A default of the empty text can be lost on the wide string fields used for UTF8 columns on a UTF8 connection, and psSetEmptyStrToNull should not turn that default into null. The data set should show what the server would store for a row given only its key, whatever the connection character set and options, and should post those values.

When a data set imports default values, it reads each column's declared default from the table information and puts it into the new record's fields. An unquoted default such as USER, CURRENT_USER, CURRENT_ROLE or NULL is a keyword, and the server resolves it when it stores the row. A quoted default is plain text, even when it spells one of those words. TFIBStringField already carries a DefaultIsEmptyString flag for a column whose declared default is the empty string. TFIBWideStringField has no such flag, so that case is probably handled for one string class and not the other. Which class a column gets depends on the connection: a UTF8 column read over a UTF8 connection becomes a wide field. The same table can therefore behave differently depending on the character set.

I think the cause is twofold. First, the default's text is probably compared with the keywords after its quotes are stripped, or without regard to case, so 'user' and USER come out the same. The table information itself keeps the difference: it should give 'user' with its quotes, and USER bare. Only that unquoted form should count as a keyword. Doubled quotes inside a quoted default, as in '''q''', must come out as a single quote. Second, the empty-text default is marked only on TFIBStringField. When the empty-string-to-null option is on, an empty value assigned to a wide field probably becomes null, while the server stores ''.

I could copy the TFIBStringField handling into a separate branch for the wide class wherever defaults are applied. I would rather give TFIBWideStringField its own DefaultIsEmptyString. Then two small helpers can treat both classes alike: IsFIBStringField answers whether a field is either class, and DefaultIsEmptyStringOf returns a pointer to that field's flag, or nil for any other field. The default-import code then has one path for both string classes and does not need to branch on the concrete type. The wide field's assignment path must honour the flag the way the narrow one does, so that psSetEmptyStrToNull leaves a declared '' default as the empty string.

There are several edge cases to cover. A default is an empty string on a NOT NULL column, both in WIN1252 and in UTF8. A quoted default spells a keyword in lower or upper case. The keywords themselves are USER, CURRENT_USER, CURRENT_ROLE and NULL. USER and NULL must each appear on both a plain VARCHAR and a UTF8 VARCHAR. What USER or CURRENT_ROLE resolve to depends on the connection, so the test should not hard-code them.

For the test, the fixture's Restart needs to accept a DDL string, so that it can open a separate table with these defaults. By default it keeps using the current schema. The test builds that table with one row inserted with only its key, so the server fills in every default. It reads that row back through isql as the expected values. It repeats the check for UTF8 and WIN1252 connections, with and without psSetEmptyStrToNull. It checks which field class the UTF8 column gets, so that both classes really are exercised.

The test also checks the table information's DefaultValue strings, so that the quotes kept there are pinned down. It appends a record with only ID set and compares every other field's shown value with the server's row. Then it posts, commits, and checks that the stored second row matches the first in every column except the key.